Writing a long listing line by line costs too much. Every line pays an out-of-line call into the channel's block-writing logic, and the io_check after each line is another call. That happens even when the line just gets copied into the block already being filled and nothing goes wrong. The common case should cost only a few instructions. Output must stay byte-for-byte identical: the same blocks, and one flush per line on a console.

Right now `write_line` and `write_joined_line` are defined in the source file. `write_joined_line` checks the channel state, opens it if needed, and appends the pieces with block writes. `io_check` is also out of line and clears `pending_io_error` itself. For a long report that adds up to two calls per line, and most of the work is the generic path. I want an inline fast path in the header. It applies when the channel is open, is not flushing after each write, and the pieces plus the line break fit strictly inside `block_size - fill_`. In that case it copies them straight into `buffer_` and bumps `fill_`. Anything else goes to a renamed out-of-line function, so the first write opens the channel, consoles still flush once per line, and the filling-blocks path keeps handling a line that fills the block exactly. Joining the pieces first is what these functions already avoid, so I won't do that.

`line_break` has to be visible in the header, so it becomes a private static constexpr member and leaves the source file's anonymous namespace. I also need to check that the header includes `<cstring>` for `memcpy`. `io_check` gets split into an inline test and a `[[noreturn]]` raiser that clears the code. Tests should compare the bytes written for lines that fit, lines that exactly fill the block, and lines that overflow it. They should also cover console flushing and a write to a bound channel that has not been opened yet.